The network gate asks for adapter availability and only then runs the probe. Each run therefore waits for the two answers one after the other, even though they do not depend on each other. The gate should get both answers concurrently, so a run takes about as long as the slower of the two instead of their sum. The decision it makes must stay the same.

Right now PassNetworkGate calls system.isNetworkAvailable() and only afterwards system.probe(probeUrl). It then decides on available && answered and handles the failing cases after that. Both calls always happen, so I gain nothing by keeping them in order. The probe is the one that waits on the network, so I can do the adapter check while it waits. I'll start isNetworkAvailable with std::async using std::launch::async, run the probe on the calling thread, and then join the future. That way the probe stays where it already runs and only the cheap query moves to another thread. If std::async throws std::system_error because no thread can be started, I fall back to calling isNetworkAvailable directly once the probe is done. I detect that case by checking availability.valid(), so the gate still works either way. This needs includes for future and system_error.

The rest of the decision logic does not change. The test has to show real overlap, not just a correct result. The plan is for the stub isNetworkAvailable to wait up to five seconds on a future that the stub probe sets. If the two calls still ran one after the other on a single thread, the adapter check would never see the probe start, and the overlap flag would stay false. The gate should still return true when both answers are true.